The visit database methods repeat the same error-forwarding boilerplate for each statement. They prepare a statement, check whether the result failed, re-wrap the error with std::unexpected, then dereference the wrapped statement through `*stmt` and `stmt->`. The two read methods also rebuild their SQL text on every call. Across the database layer this pattern makes each method longer than its actual logic and invites copy-paste slips. I want the visit listing, lookup, creation and billing-update methods written in the same compact style the other entity files are moving to. Behaviour, SQL and error values must stay exactly as they are.

Each visit method in this file works the same way today. It calls Statement::prepare and tests the returned Result. On failure it returns std::unexpected(std::move(stmt.error())), and on success it works through the wrapper with `*stmt` and `stmt->`. list_visits and get_visit then call detail::bind_all with the id and hand the statement to detail::collect or detail::first_row with detail::read_row<Visit>. create_visit does the same early-return dance a second time, for the parameter index returned by detail::bind_fields. Each of these methods has several lines of control flow that carry no meaning of their own.

For the two read paths, the shared helpers detail::query_all<T> and detail::query_one<T> are the right fit. Both take the connection, the SQL and the bind arguments, which covers the whole prepare, bind, collect/first_row sequence. The patient and clinic profile code use them the same way, so visits should match. I also turn the query strings into function-local `static const std::string` values built from visit_query, as create_visit and update_visit_billing already do. The tail arguments are literals, so caching them is fine. I need to check that query_one keeps first_row's semantics: an empty optional when nothing matches, and an error only on a real failure.

The write paths, create_visit and update_visit_billing, cannot go through query helpers. create_visit binds in a custom order: id first, then the fields starting at 2, then created_at at whatever index bind_fields returns. For these I use LGV_ASSIGN_OR_RETURN to unwrap the prepared statement into a plain `stmt` value and to capture `next` as a const int. That lets every later call use `.` rather than `->`. I could have written another helper for the insert shape, but the index juggling is specific to this method and a helper would hide it. In update_visit_billing the bind_fields result is only used to propagate failure, so LGV_TRY stays there. The return value is still `stmt.changes() != 0`.

The edge cases are about error propagation and lifetime. LGV_ASSIGN_OR_RETURN has to forward the same DbError that the manual std::unexpected did. The unwrapped statement has to live until run() and changes() finish. Since it is declared as a local with `auto`, that holds. The lock_guard still wraps every call. Function-local statics are initialised thread-safely, and visit_query has no dependency on connection state.

Tests should check that list_visits returns rows ordered by created_at descending, scoped to one patient. get_visit should return an empty optional for an unknown id and the full row for a known one. create_visit should round-trip id and created_at into their bound slots. update_visit_billing should return false for a missing id and true when a row changes. A forced prepare failure, such as a closed or broken connection, should still surface the database error and not crash.